Reading an XML property list hands the bytes straight to Qt's XML reader. That reader takes time in the square of how many attributes a tag carries and of how much a document type declares. A crafted file can therefore stall the read, and a property list never needs either. Such documents should be refused before Qt reads them, with a clear reason: more than 16 attributes on a tag, or a document type with declarations of its own. Ordinary property lists must still read, including those whose text, quoted values or comments merely look like extra markup.

Today XmlPlist::read passes the document to Qt's reader whole. The reader's cost grows with the square of a tag's attribute count and of what a document type declares, so a short file can cost far more than its size suggests. A real property list uses one or two attributes on the root and a DOCTYPE that only names its public identifier and DTD file. I want to refuse anything beyond that before Qt sees it, and report why through the same reason string the other refusals use. The messages will be "a tag with more than 16 attributes" and "a document type with declarations of its own". The limit is strict: 16 attributes still read and 17 are refused.

The obvious shortcut of counting '=' signs, or looking for a '[' after DOCTYPE, gives false refusals. A quoted attribute value can hold '=' and '>'. Element text, comments, CDATA sections and processing instructions can hold any number of '='. The DOCTYPE's system literal can contain brackets, as in "file:[1].dtd". So the check has to be a light pass that knows where markup is: inside a tag but outside quotes, and inside a DOCTYPE but outside its quoted literals. It should count attributes only there, and treat an internal subset as present only when an unquoted '[' opens one. Comments, CDATA and instructions should be skipped as opaque. The pass must stay linear itself, or it brings back the problem it exists to stop.

The test should pin exact results, not just substrings. Each row gives the bytes and the expected reason, with an empty reason meaning the document reads. It also checks that the return value is present exactly when there is no reason. The rows cover both sides of the 16-attribute line and the lookalikes above. They also cover two DOCTYPE cases that must be refused: one declaring an entity and one declaring an ATTLIST.